Storing a text in the Postgres full-text index takes two separate writes: one updates the term dictionary and the text's key list, the other saves the text body. If the second write fails, the index holds keys for a body that was never saved or that is stale. The two should succeed or fail together, with one round trip per stored text. Also, the rebuild and candidate-check loops, which work in batches, should keep working correctly when there is more than one batch and other statements run between batches.

Right now `PgFtsIndex::store` prepares two statements. The first is a CTE that inserts keys missing from `fts_terms` using `NOT EXISTS`, gathers their ids from `RETURNING` along with the ids already present, and upserts the sorted array into `fts_keys`. The second upserts the body into `fts_texts`. They run one after the other, joined by `&&`. If the first succeeds and the second does not, `fts_keys` already points at terms for a body that was never written. A caller would probably retry, but until then searches and later rebuilds see an inconsistent row. It also costs a second round trip on every store.

Postgres runs a data-modifying CTE even when the outer query never reads it. So I can fold the `fts_texts` upsert in as its own `WITH text AS (INSERT … ON CONFLICT … WHERE body <> EXCLUDED.body)`, keep the dictionary and key-list parts, and have a single statement. The whole thing then commits or fails as one unit. The body moves to a third parameter, because `?2` stays the key array, and I bind it with `bindBytes(3, body)`. The "leave an unchanged row alone" guards on both upserts stay, so rewriting the same text still produces no dead rows.

While I am in the dictionary insert, I want to state plainly what happens under a race. Writers take turns, so normally no one else adds a key in the middle. If one ever did, the unique key on `fts_terms` makes the statement fail rather than silently dropping a key. I rewrite the insert as `unnest(?2) EXCEPT SELECT key FROM fts_terms WHERE key = ANY(?2)`. `EXCEPT` has set semantics, so duplicate keys within one text collapse without a separate `DISTINCT`. The `= ANY(?2)` filter limits the lookup to the keys in question. The `numbers` CTE uses the same filter for the ids that already exist. Since the outer query cannot see rows added by `added`, those ids still come only from its `RETURNING`. An empty key array gives no rows, and `coalesce(array_agg…, '{}')` still writes an empty list.

The other two loops hold a `PgStatement*` across iterations. `rebuildIfNeeded` prepares the batch select once and then presumably calls `store` for each text inside the loop, which prepares its own statement. `check` does the same with its `id = ANY(?1)` select. I still need to check how `prepareStatement` manages its statements. If a pointer it returns is only good until the next prepare on the same connection, reusing it in a later batch is wrong. Preparing inside the loop, right before binding, is cheap if statements are cached. It also removes the dependency either way, so I move both prepares into the loop bodies. The early `return false` on a failed prepare stays, now checked once per batch.

Callers of `store` should not need changes, since its signature and boolean result are the same. I should still confirm that nothing else relied on the old two-statement split, for example by preparing the old text statement separately.

Tests should pin down several cases. Storing a new text writes the body, the terms and the key list together. Storing the same text again changes nothing. Storing a changed text updates both the body and the keys. A text whose key list contains repeats yields each term once. An empty text gives an empty key list. A rebuild over more texts than `textsPerRebuildStep` reindexes every text, and a check over more candidates than `textsPerCheck` covers every batch. If possible, a forced failure of the single statement should leave neither the body nor the keys changed.